When a test points a plugin module at a specific file after the module has already been loaded from the search path under that name, the test still gets the earlier library back. The file the test named should be the one used, whenever it is named.

Right now loadPluginModuleFunction keys loadedModules() only by the module name. It looks up the cached QLibrary* under that name and reads fileOverrides() only when nothing is cached yet. So if the module was loaded normally and a test then calls setPluginModuleFile for the same name, the cached searched library wins and the override is never consulted. Modules are never unloaded, so I can't just evict the entry. Replacing the entry under the name would also be wrong, because the searched library's objects and metatypes are still alive.

Instead I read the override first and, when one exists, use the file path as the cache key. That way a named file and a searched module live side by side. An empty override keeps the name key and the current behaviour. The missing-file error path reads the override I already fetched. The comment on loadedModules needs rewording to describe both kinds of key. A test should load the searched module first, then name a file and confirm the symbol resolves from that file. It should also check that a nonexistent named file still reports "cannot be loaded: the file does not exist".